Quitting an NNTP session over TLS does not end cleanly. When the QUIT reply arrives, the TLS socket can report its close right away, and the client can then act on a socket that no longer exists. A quit over TLS should reach the not-connected state and report success, just as it does over plain TCP.

In LineChannel::close, when the channel is open and connected, the code calls m_socket->flush() and then m_socket->disconnectFromHost() without a check in between. Only after disconnectFromHost does it test m_socket again. A TLS socket can report the disconnect synchronously, inside either call. That runs the finishing path, which drops m_socket. The unconditional disconnectFromHost is then called through a pointer that may already be gone. The fix is to guard that call as well. I could restructure close so the disconnect is handled entirely through deferred signals, but the code already expects an immediate finish. The later state check handles it, so the minimal guard fits best.

The existing pinned-certificate test ends its script with stall() and never quits, so it never exercises this path. I want the script to answer QUIT with "205 bye" and close. The test should then call cli.Quit() and wait until a fourth error code arrives and the state is nntpNotConnected. It should assert that this fourth code is 0, which pins down that the TLS close during reply handling finishes cleanly.